The published-property registration template is named RegisterClass, which collides with the Windows RegisterClass macro. Files have to include the type-info header after windows.h, and that fragile ordering is documented in comments. Registration should work no matter what order the headers are included in.

Today every GUI unit registers its published properties through a template called RegisterClass. Windows headers define RegisterClass as a macro that expands to RegisterClassA or RegisterClassW. So the template name only stays consistent if typinfo.h comes after windows.h. The menus and comctrls units even carry a comment explaining that include order. I could keep relying on the ordering, or #undef the macro, but either way a later include can break it. Renaming the template to something the macro can't touch, RegisterPublishedClass, removes the hazard for good.

In this list-view unit that means switching both TCustomListView and TListView registrations to the new name. While I'm there, I'll reflow the ShowColumnHeaders line onto one line. The rename has to reach every caller, in menus, comctrls, the bar controls and any other units. After that, those units' include order can be normalized and the ordering comments dropped. A build that includes typinfo.h before windows.h should compile and still register the same properties.